Language selection is passed around the UI as a bare integer index: GroupFrame, DetailPanel, the link outcome messages and others all take an int. Any integer is accepted, and caption lookups work with paired English/Chinese texts. I want the current language carried as a proper language type through these widgets and helpers, so that mismatched or out-of-range values are caught at compile time.

Right now GroupFrame takes `int lang` in its constructor and keeps an `int lang_` member, while caption lookups such as `texts().editGroupOn` are picked without it and handed to `editNameOf`. Those lookups are typed `BiText`, a two-language pair. The same plain int runs through DetailPanel, the help window, the link outcome helpers and DocumentModel's option setters. Settings expose a `langIndex` int, and Refusal messages are built by hand from `.en` and `.zh` fields. Nothing stops an arbitrary int from reaching `.in(lang)`.

I'll switch the header to include "lang/Language.h" and take and store `Language` instead of int. The caption type becomes `LocalText`, which holds a list of texts, so the `name` selection in chooseGroupValid needs its type updated. Callers that build GroupFrame have to pass the settings' language instead of the old index, and that needs checking. Tests should confirm that captions resolve to the same strings for each language as they did before.